When writing a stem fails, the CLI prints only "Track02-1: The Wav/AIFF could not be written." and stops there. It never says which file failed or what the system reported. Failure messages across the tool should carry that detail so users can act on them. The same applies to unreadable manifests and import errors.

Today a failed stem write in `stems` reports the take name and a fixed sentence ending in a full stop. The file-size-limit test (`ulimit -f 200`) checks only for that sentence, plus exit status 1 and that no partial "Track02" file is left. Other tests show the direction. The project-name write already ends with ": path (strerror)". The import-from-a-directory case now expects "The file could not be read: <path> (Is a directory)". The archive manifest message gains a trailing ": " as well. So stem write failures should follow the same shape: the message text, then a colon, then the path and the OS reason.

In this test I match the prefix "Track02-1: The Wav/AIFF could not be written: " and stop there. The exact path and errno text under `ulimit` probably differ by platform (EFBIG, or the process getting a signal ignored). Pinning those would make the test fragile. The remaining checks keep proving the rest. Exit status stays 1, and the output folder still lists only SHA256SUMS, the first small stem, recorder and trackporter.json. That means no partial Track02 file is left behind.